When a folder has to be rewritten, every message after the first dirty one is rebuilt line by line, even when its body would come out byte for byte the same. For large mailboxes this wastes time and memory on bodies nobody touched. Saving should copy such bodies straight from the old file. The result must be identical to a full rebuild, including bodies with LF-only or lone-CR line ends, very long lines, NUL bytes, empty bodies and folded header lines.

Right now `FormatMessage` builds the whole message, header fields and then each body line, with LF ends that the file layer turns into CR LF. A rewrite loads and reformats every body after the first dirty message. My plan is to split out `FormatHeader` so the header block can be built alone. I also add `FindVerbatimBody`, which walks the old file from the message offset with `MailboxLineReader`, skips the header, and accepts the body only if reading it and writing it back would give the same bytes. That means every line ends in CR LF, no line is split into pieces, and there is at least one line before the "." terminator. If the reader reports a piece, a line ends in something other than CR LF, or the body is empty, it falls back to a rebuild.

An empty body is written as one empty line, so the copy would differ from a rebuild. A lone CR, a bare LF, or a line long enough to be split all change on rebuild. In `SaveFolder` I take the copy path only when bodies aren't being kept, the body isn't loaded, and the message isn't the one being viewed. A test should save the same mixed mailbox both ways, with keepBodies false and true, and expect identical files that reload to seven messages. It should also pin down that the LF-only body is normalised and the folded Received header is unfolded.